Tasks can set limits on how long dated backup folders and logs are kept, but nothing removes history once it passes those limits, so old backups pile up in the history folder. After each sync run, history beyond the task's limits should go away on its own. Every removal should be recorded in the run's log. If old history cannot be removed, the user should be told which entries stayed and why. The run should then count as not fully successful.

Today a SyncReport carries the failed row count, the leftOut list, the verify line and the log details. SyncMsg has texts for the history-location and left-out cases. Nothing reports what happens to expired history. I want the run to prune after the walk, using the task's day and count limits. The result belongs in the report as two lists: the removed paths, oldest first, and the entries that failed, each with its path and reason. That way the CLI can print removals and the GUI can list failures. The failures need their own message text in SyncMsg, shown one line per entry in the same way as LeftOut.

Callers currently work out "partial" from failed and leftOut on their own. A prune failure should count too, so I am adding a partial() helper that checks all three. That keeps callers from disagreeing. Pruning is skipped when the log has already failed, because every removal must be logged. It is also skipped when no history is kept. This run's own folder and log are never removed. Tests should cover those three guards, the order of the pruned list, and partial() turning true when only pruneFailed is non-empty.